When a setup dialog tree is missing one of the widgets that saving reads, for example a glade file in which a widget was renamed, the behaviour of SaveDialogData is not pinned down by any test. The wanted outcome is that save reports the missing widget by name in the log and writes nothing to the store. The test suite should guard this so a mismatched interface file never writes partial or wrong settings.

The save tests cover Apply, Cancel and the individual field cases, but none of them use a tree that lacks a widget. The dialog code already checks for widgets by name with HasWidgets in places such as FollowToggle, and the save path probably does something similar. Nothing fixes what happens when "checkbuttonvideo" is absent, though. I want a test that takes the staged glade text, renames that widget's id to "checkbuttonvideo2", writes the result into a temporary directory, and loads "dialogsetup" from it. Editing the staged file keeps the test in step with the real interface, which a hand-written cut-down tree would not.

After InitDialogData and SetDialogRoot, I clear the host trace and capture the log. SaveDialogData should still return true. The log should contain `no widget "checkbuttonvideo"`, and Changes() should be empty, which shows that nothing was saved and nothing was half written. The test then destroys the dialog and unrefs the tree so no state leaks into later tests. If the save code does not yet log the name, or writes before it checks, that code needs a look too.